The index tree widget is currently the only place where the index rows exist. Several features read their data back out of the widget instead of from the database: the web page, posting and file-list exports, the theme and entry counts (which first expand every row), and the "current database" line in the About dialog. This ties plain data logic to GTK and makes those features awkward to test without a live window. The index rows should live as ordinary data that the tree only displays. The GUI test suite should then keep only the checks that really need the widget.

Right now `RebuildIndexTree` clears the tree widget and sets its hint colour. It then runs `FillIndexTree` through a private `TreeRowSink`, inside `FillDetached`, so each appended row, colour and icon goes straight into GTK. Other code treats that widget as the source of truth. `ExportItemsOf` walks `RowCount`, `RowDepth` and `RowText` on the tree. `CountThemesAndEntries` calls `ExpandAllRows` before it counts. The database info pane builds its content text from `Tree().RowText(0)` plus the first entry's `nodeText`. None of these needs a widget. They only need the rows that `FillIndexTree` produces.

I will fill a plain row collection that is kept in `app.records` and cleared at the start of every rebuild. It stays empty when the document has no head. Once it is filled, the tree is handed the whole set in a single call, together with the new-entry and changed-entry pictures, so the icon choice still happens in the UI layer. I could keep the sink and mirror every call into both a list and the widget, but that leaves two copies that can drift apart. It also keeps the expand-everything trick in the counting code. One data source that the widget renders is simpler.

Exports and the About dialog then read that collection. The export helpers no longer need the main window or tree headers. The content text for the About dialog gets its own small helper that combines the first row with the head entry's text. With that in place, the database info test can compare against the literal "Test library - Head text" instead of reading the widget back.

In this test file I keep only what depends on the real widget. `RowColoursComeFromThePaletteOfTheStoredMode` drops to the stored-mode "1" case. `MarkedEntriesShowTheirMarkAsIconWhenDyeingNews` keeps the single German, dyeing-on case. The other palette mode and the language and dyeing-off variants are really checks on the data that `FillIndexTree` produces, so they belong beside the row collection, not in a windowed test. I still need to confirm those combinations are pinned down in a data-level test. Otherwise the coverage would be lost.

The key-handling tests get the same treatment. I fold the "Right opens one level only" check onto the end of `LeftOnALeafSelectsAndClosesItsParentThenTheGrandparent`. At that point the theme is selected and collapsed, so pressing Right must expand `kNestedThemeRow` while `kParentRow` stays collapsed. That guards against Right recursively expanding. I drop the separate stepped node-key test and the modified-arrows-on-leaves test from this file. Whether the Space toggle, Right on an already open node, and Shift or Control with arrows still have coverage somewhere else needs a look before I settle this.

Search goes the same way. The case-insensitivity and search-mode checks in the windowed search tests move down to the haystack level. A direct test should show that `Update` rebuilds when the rows grow, when the search mode changes and when the language changes. For example, "eins" should stop matching once the mode switches to index only, and a newly appended row "two" should be found at row 1. The remaining windowed language test only sets index-only mode and checks how the term is shortened character by character until "h" finds "Hilfe".